The address row above the view is wired straight into the main window. The window listens to the path field's line edit and the combo box one by one, and the row's label, combo, export button and layout are built inline in the window's panel setup. This leaves no single place that decides which path changes count as the user's own, and nothing a test can watch. The row should stand as its own part with one clear outward contract. Each path the user types or picks is reported, one the program displays is not, and Space in the field pages the text view without typing anything.

Today createPanels builds PanelPathBar by hand: a label, an editable FilePathBox with NoInsert and the about entry, BtnExport, and an HBox layout. connectAddressBar then hooks textEdited on the combo's line edit and activated on the combo to FilePathBoxChange, and aboutToDropDown to FilePathBoxDropDown. The rule that "only the user's edits and choices run the handler" lives only in a comment beside those connections, so it is easy to break and hard to test. The search bar and file selection box are getting the same treatment, each with a few signals the window connects to. I want the address row to match: an AddressBar with pathEntered, listRequested and pageRequested(bool back). The window maps these to FilePathBoxChange, FillPathList and RichEdit->pageUp/pageDown. The bar should not reach into the view itself.

The test needs to fix the contract. showPath must set the displayed text without emitting pathEntered. Typing "ab" must emit once per key, because the lists follow the typing, and the last emission must carry the full "/shownab". Activating index 0 of FilePathBox must emit kPathAboutEntry. Space in the field is the awkward case. It must not change the text and must not emit pathEntered, but the view's vertical scroll bar must move by exactly one pageStep from zero. That means the test page needs enough content to scroll. A file of 400 newlines should do.

Other pieces have to move with this. The EditLRL and EditClipboard hidden edits were parented to PanelPathBar and should now belong to the window. FilePathBoxDropDown goes away, since listRequested connects to FillPathList directly. The test file needs AddressBar, QScrollBar and QSignalSpy includes. I still need to check whether other code reaches FilePathBox through the window and should go through the bar's accessors instead.